Pressing "清除显示" (clear display) should empty only the receive box. The traffic log's record of the read it showed must keep its bytes. Later incoming data must appear at the start of the emptied box and be logged as a new exchange. Today the test only checks that the row count is unchanged, so neither guarantee is covered.

The existing check after clicking IDC_CLEAR_RECEIVE only compares store.rowCount() with the count taken before the click. If clearing the box also emptied or truncated the bytes of the row that recorded the same read, the count would not change and the test would still pass. The display and the log probably hold that read in a shared or linked buffer, so this is a real risk. A count check also says nothing about whether the box behaves properly afterwards.

I want the test to confirm that store.row(receivedRow).bytes still equals 01030200FFF804 after the clear. Then I write AB through the pty and wait, with QTRY, for two things: the receive view's text begins with "AB ", so no leftover text sits ahead of it, and the last store row's bytes end with AB, which shows the new read still reaches the log. The check is "ends with" because AB may be merged into a larger row. If the assertion on receivedRow fails, the clear path needs a look, and the view will probably need its own copy of the data.